Saving settings reports success or failure through a flat result record. That record carries an "ok" flag beside a problem code that includes a "None" value, a failed-value marker, a per-user flag and a file path, all filled in whether or not they apply. Callers have to know which fields mean something in which case, and a failure message could in principle be built from a success. Saving, loading and file writing should each report either what succeeded or why it failed, in one consistent form. The dialog's save messages must stay the same as they are today.

Today saveMessage takes a SaveResult. It checks result.ok and, on success, returns the per-user notice only when perUserInstead is set. On failure it switches on result.problem, which needs a SaveProblem::None case that does nothing. It then reads result.value and result.file to build the text. SettingsForm::SaveSettings calls velmora::SaveSettings and returns result.ok. The success fields and the failure fields share one struct, and nothing ties them to the flag. The project already has a Result type with ok() and reason(), though LoadSettings returns a string and replaceFile a WriteStatus. So I'll have velmora::SaveSettings return Result<SavedSettings, SaveFailure> rather than add more flags to SaveResult.

In saveMessage the success branch reads perUserInstead and file through the arrow operator. The failure branch takes the SaveFailure from reason() and reads problem, value and file from it. The None case goes away, because a failure always has a real problem. I assume SaveProblem no longer has that value, and that still needs checking wherever SaveProblem is switched on. The message assembly stays as it is: the StoredText::Folder versus Music naming, the FileUnchanged line, and the SaveFailed header with the file path.

Other callers have to change with it. Callers of LoadSettings that ignore its result now cast it to void, and one logs reason().text. The Win32 replaceFile returns WriteProblem values or an empty success instead of WriteStatus. Tests should pin down the exact message text for each problem, for a failed folder or music value, and for both success cases: per-user with its path, and empty for a normal save. A small failureOf helper lets those tests compare the reason directly.